On systems where the window system reports a window's activation only after the mouse press that caused it (X without a window manager, as on a kiosk PC, and some remote desktops), the first click on a value box in an inactive editor window does not choose that box. This happens when the window first opens and again after a message box closes, for example the one that confirms a section STORE. The following wheel notch then does nothing, so the user has to click a second time. The first click should choose the box it lands on, and the next notch should step it and send the change.

Today `ValueBox::focusInEvent` rejects any focus that arrives with `Qt::ActiveWindowFocusReason` unless the box is already `services_.focused`. It calls `clearFocus()` and returns. That guard exists for a good reason. A window that becomes active with no box chosen hands its focus to its first box, and a wheel notch would then edit a value the user never picked. But when activation comes after the press, the press lands in an inactive window, and Qt delivers the resulting focus with the activation reason, not the mouse reason. The box the user clicked is therefore treated like the arbitrary first box, and it gives the focus back.

The guard has to tell these two cases apart, and the clearest difference is whether a press reached the box. I plan to note the box in `mousePressEvent` when it does not have the focus, storing it as `services_.pressed`. `focusInEvent` reads that mark and clears it on every entry, so a stale press cannot excuse a later unrelated activation. When the focus-in is an activation and this box was the one pressed, the box accepts the focus and goes through its normal choosing path. I prefer this to dropping the guard, which would bring back the unseen first-box edits. I also prefer it to asking in `focusInEvent` whether a button is down, which probably depends on event order that varies between platforms. The destructor has to clear `pressed` just as it already clears `focused`, so the services object never holds a dangling pointer.

The cases in the widget-level test show where this gets subtle. A press with no box chosen should only hook the pressed box. A press on a different box than the chosen one must unhook the old box and restore its saved text. A press on the already chosen box should change nothing. With no press at all, activation chooses no box, and a box chosen earlier keeps the wheel. While I am in `ValueBox` I also want a disabled chosen box, such as one disabled when the device is locked, to release the wheel in `changeEvent`. Its window is seldom the active one at that moment, so no focus event would report the change.

At the level of whole pages I want a test through the real window. It needs a plain `QWidget` that stands in for a message window and takes the activation away. I hook `dialogs.onShow` so that the STORE confirmation takes the activation exactly as a real message box would. The test covers three cases. The first is the CH1 mixer MIC box on page 3, as the window opens. The other two are master volume and Delay Time on page 1, each after storing the effects section with a typed name and the "Store file to PC Ok!" message.

For each case the test asserts that the window is not active, clicks the box's centre through the window handle, and only then activates the window. It then checks that the focus widget is the box. Next it sends one notch of -120 at the box. The table's image byte must drop by exactly one, and exactly one frame must be sent, with byte 9 carrying the new value. That proves the wheel steps the chosen box and reaches the device.

The wheel-notch, drag and type-over helpers are currently written inline in another page test. I will move them into the shared press support header, which is probably the one that already holds `clickAt`, and have both tests call `notchAt` from there. The earlier test then uses `dragBy` and `typeOver` in place of its inline code.